When the runtime reports a severe diagnostic, the text is built with std::string concatenation throughout. That includes the traceback header and rows, the image file name of each frame, and the system error message. A diagnostic may well be reporting an out-of-memory condition, and then building the report can itself fail or throw. The report should be buildable into storage the caller already owns, with no heap allocation along the way, so that the message and traceback still appear in low memory. Callers that are happy with a std::string should keep getting one.

Today TracebackHeader and TracebackRow return std::string. They are assembled from Column and RightColumn, which each make a temporary string, and from operator+ chains. The Windows WalkStack grows a table string row by row, and ImageNameAt hands back a std::string copy of the module file name. Every step allocates, so the whole traceback is unusable exactly when memory is short. The fix is to write into a sink that the caller supplies. It is a TextSink in the diagnostics header: a data pointer, a capacity, and a length that counts the whole text even when the stored part is cut. It is filled with AppendText. Column becomes AppendColumn, which appends the cut text and then the pad blanks one at a time. RightColumn becomes AppendRightColumn, which does the same in the other order. The program counter is still formatted with snprintf into a 32-byte stack array, which does not allocate. ImageNameAt now writes the path into a caller's MAX_PATH+1 array and returns a string_view into it.

I am keeping the string-returning TracebackHeader and TracebackRow as inline wrappers over TextFrom. TextFrom measures with an empty sink and then fills an exactly sized string, so existing callers and tests keep their API. Padding one blank per AppendText call is a bit slow, but the widths are at most 19 and simplicity wins here. The alternative of a fixed-size char buffer per column would reintroduce width assumptions for nothing.

Other code has to change along with this. WalkStack and TracebackText become void functions that append to a sink. The POSIX stub and SystemErrorMessage get the same treatment. ShowDiagnostic now takes a NUL-terminated const char*. ReportDiagnostic still needs a look to confirm it drives all of this through one preallocated buffer. For tests, pin down that the wrapper output is byte-identical to the old output: column widths, cutting at width, right alignment of the line column, and counters wider than eight hex digits. A sink with too little capacity should still report the full length and keep a NUL-terminated prefix.